A one-line box whose text goes into a CC2 file passes most pasted control characters straight through. Today only line breaks and tabs become blanks. A stray NUL, BEL, ESC, DEL or SUB (the old end-of-file mark) lands in the menu, pool, list or settings file, where the host may cut the line or end the file early. A C1 control such as U+0093 is refused by name, even though nobody can see it. Every C0 and C1 control and DEL should become a single blank, as the box shows it. A real refusal, such as an arrow next to a control, must still refuse the whole entry.

Right now `oneLine` turns only the characters `breaksTheLine` lists into blanks: LF, VT, FF, CR, tab, NEL (U+0085) and the line and paragraph separators. CR-LF counts as one blank. Every other control is copied through, and the current test even pins that down with the row "other controls stay" for U+0001. Those characters then reach a file in Windows-1252 as bytes the host reads differently from what the box showed. SUB can end the file for it. The C1 range U+0080–U+009F is a separate trap. Windows-1252 gives most of those bytes other characters, so U+0093 is probably refused as a character the code page lacks, and the message names something the user cannot see. U+0081 sits at a byte the code page leaves undefined.

The simplest fix that fits the code's own shape is to widen the predicate rather than add a second pass. Any char below U+0020, DEL, U+0080 to U+009F, and the two separators becomes one blank. The existing CR-LF merge stays as it is. That keeps the rule as "whatever the box shows as a blank or an empty glyph box is a blank in the file". It also means a C1 control is flattened before the code-page check ever sees it. Two edge cases follow. CR followed by a control other than LF is two blanks, not one. And a control must not mask a real refusal: "\u0007→" should still be refused whole, naming the arrow. The header comment and the doc on `oneLine` need to list the wider range, and the old row "other controls stay" goes away.

The tests should cover one row each for NUL, BEL, SUB, ESC, the unit separator, DEL, U+0080, U+0081 and U+009F, plus mixed letters. There should also be a row showing that space, tilde, NBSP and U+00FF are untouched, since those bound the ranges. On the checking side, rows should show controls flattened without refusal, U+0093 becoming a blank, and the arrow still refused. The box-level tests for paste, drop and input-method commit, and undo of a changed paste, belong with the box code.